When a discovery round is flooded with replies from unknown devices, the round stops listening once its bounds are hit. A remembered sensor that replies after the flood is then never opened. Remembered sensors should still be found and opened after a flood, while the bounds keep holding for every other sensor.

Today dataToRead checks two bounds before each datagram: m_repliesThisRound against maxRepliesPerRound, and m_detected.size() against maxDetectedPerRound. Once either is reached it closes m_receiveSocket and stops. Any remembered sensor that replies later in that round is lost until a later round, and it may be lost again if the flood comes back. Instead, I keep reading every datagram. Past the bounds I handle a reply only when its serial and sender host match a remembered sensor. That lets the flood drain without letting it crowd out the sensors the user chose. handleDiscoveryReply takes an anySensor flag for this, and the counter only advances while we are within the bounds.

For the match I need the remembered serials with their hosts. RememberedNetworkSensors has to expose each remembered serial paired with the host from its URL. I take that snapshot into m_rememberedSensors in scanNetwork, so the lookup is fixed for the round. The pair is compared against {serial, host} the same way addDetected receives it, so the types must line up. The test should flood with twice maxDetectedPerRound strange serials, then send a late unknown reply and finally a remembered one from its own address. It should check that the remembered sensor gets listed, that the late unknown reply is not detected, and that the detected count ends at maxDetectedPerRound plus one.